In the FlexGrid table widget, dragging a selection toward or past an edge of the scrolling cells doesn't scroll the view or keep extending the selection. Users can't drag-select ranges larger than the visible area. Dragging outside the cells should auto-scroll and keep growing the selection while the button is held.

Today FlexGrid tracks a drag with only dragSelecting_ and mouseRow_/mouseCol_. The selection follows the cell under the pointer, so once the pointer leaves the scrolling region nothing advances and the user is stuck at the visible edge. Auto-scroll needs something that fires repeatedly while the mouse sits still outside the cells. I'll add a QTimer (dragTimer_) plus the step direction (dragDx_, dragDy_). dragTo maps a point to a target cell or to an out-of-region direction. extendDrag moves the selection end to a given row and column. dragStep is the timer slot: it steps one cell in the stored direction and scrolls.

To clamp and scroll correctly I need lastShownRow, lastShownCol and pageRows, alongside maxTopRow and maxLeftCol. Edge cases: a drag alongside the fixed rows or columns, diagonal drags, and the grid's last row or column. The timer must stop on release and when the pointer re-enters the cells. Tests should check that holding a drag below the viewport advances topRow and the selection end to the last row, and that release stops the timer.